The course library can write and append courses and rebuild its index files, but there is no way to delete a course. The library window also has no sorted list of live courses to show. Index rebuilding should sort names without regard to case, break ties in a fixed way, and be run when the library window closes. Course numbers must stay within what the 16-bit index entries can hold. The pick-list text for a course and for the "away course" entries should come from one place, so that the list, the indexes and the lookup all agree.

Today the library exposes LoadCourse-style readers, writeCourse and appendCourse, LoadCourseList, teeList, and RebuildIndexes. According to its comment, RebuildIndexes sorts live courses by name and then by holes text descending. It says nothing about case, and nothing about two courses with the same name and holes, so ties are probably left to whatever order the file gives. Pick-list entries are parsed back with courseNumberOfEntry, which reads the last five characters, and teeNumberOfEntry. The code that builds those entries, though, is not public on the library, so the window probably formats them separately. Any drift between the two breaks the lookup.

I want a single sorted view of live courses, returned as rows of number, trimmed name and holes text. RebuildIndexes and the library window should both read that view. The sort is case-insensitive by name, then holes text descending ("9F", "9B", "18"), then number, which makes it fully deterministic. Each of the three index files is rewritten as a whole new file and not patched in place. I also want static builders for the 80-character course list entry and the away-course entry, so formatting sits beside the parser. Beside them goes a static pseudoCourse, which describes what LoadCourse returns for a number outside the file. The three pseudo records (away 18, away 9, invalid) are kept in a member array. The cache loading becomes a private fillCache.

Deletion only marks status 0 and keeps the record and its number. Course numbers are what rounds and index entries point at, so renumbering would break them. Index entries are 16-bit, so numbers are capped at kMaxCourseNumber (32767). writeCourse accepts 1 to count + 1, and appendCourse must return 0 once the cap is reached. Another process may change the file, so invalidateCache lets the caller drop the cached records. OpenCourseFile now creates the file when it is absent, and its comment should say so.

The holesText comment should state the mapping exactly: 9 gives "9F", -9 gives "9B", anything else "18". Callers in the window, and wherever entries are built by hand, still need a look so they can move to the new builders. Tests should pin down several things. Sort order should hold with mixed case and with duplicate names that differ only in holes or in number. A deleted course should be missing from liveCourses and the indexes while its number is not reused. writeCourse should refuse 0 and count + 2. Appending past 32767 should fail. courseNumberOfEntry(courseListEntry(name, n)) should give back n.